When a single series file is unreadable or beyond the program's limits, the series reader currently pauses for a keypress and stops the whole program, so one bad data set ends the entire run. Instead, such a failure should still print its explanation and end only the current data set, with a short reason, so that processing can carry on with the next one.

Today the read-failure routine and the length check in cdf each write their message, call runtime::console::pause(), and then runtime::stop("", 1). The helper datr_error goes through runtime::fatal, which prints the message, waits for a line of input, and then presumably stops. Every one of these ends the program outright. The runtime now has a way to end only the current data set with a stated reason, and other modules (spline, varimax, biwgt, the trend keeper) are moving onto it. This file should use it too.

For the two stop sites, I replace the pause-and-stop with a data-set end. The reason is "series file cannot be read" for the read failure and "beyond the program's limits" for the length check. In datr_error I can't simply swap fatal out, because fatal is what prints the message. So I print the message plus the offending line myself with console::line, then end the data set. The function is [[noreturn]], and that still holds because the call throws. The check where the value buffer is shorter than the series stays a real stop, since it points to a programming fault and not to bad data. A test should feed a malformed series file and confirm that the data-set-end exception comes out carrying the right reason and that the diagnostic text is still printed, not a program-wide stop.